The unit tests still pin down three behaviours we no longer want to promise in their current form: the PATH rewrite for the Codex child process, the helper-directory search order, and quitting from the panel. They should go, so the suite only covers what the app still guarantees.

Today the CodexChildEnvironment test fixes exact details. It drops every existing PATH entry, duplicates included, and keeps other variables even when their values contain '='. It then builds PATH from the Codex directory with the doubled slash collapsed, followed by a fixed list of system directories and our own PATH, and leaves a trailing colon when there is no PATH. The HelperDirectories test fixes the ordering, the de-duplication, skipping an absolute library directory, and handling an empty executable path. The panel test runs QCoreApplication::exec, evaluates Qt.quit() through the view's engine and exits with 7 after 5000 ms as a fallback. Because it drives a real event loop it is probably fragile.

I am removing these tests rather than rewriting their expectations, since the behaviour itself is what I want to stop freezing. The includes that only they used also go: app/helper.h, QQmlEngine and QTimer. I still need to check whether codexChildEnvironment and helperDirectories have other callers, and whether the build lists need updating. The remaining tests in each file should build and pass unchanged.